A list grid has to hold every row's cells itself. Because of that, a window listing a great many entries has to copy all of them into the grid up front. The grid should be able to take its rows from something the window already keeps. It should ask for a row's cells only when that row is painted, read or sorted. Selection should keep behaving as it does with held rows, including when the row count shrinks.

Today ListGrid::RemoveRowsFrom does two things inline. First it clears the selection when the selected row, or the view's current index, would fall inside the removed range. It does this quietly, with m_selectingQuietly set, and resets m_lastSelectedRow. Then it tells the model to drop the rows. The model keeps every row in m_rows. I want the model to be able to defer to an owned row source whose count and cells live outside. The grid then needs three things: a way to hand that source over, a way to get it back, and a way to say the source's count changed.

When the count shrinks, the selection problem is the same one RemoveRowsFrom already handles: the view would hand the selection to the row before the dropped ones. So I pull the selection part out into a private forgetSelectionFrom(row). RemoveRowsFrom calls it before removing rows, and rowCountChanged calls it with count + 1 before the model's sourceCountChanged, but only when the new count is below Rows(). rowCountChanged returns early when no source is set. Swapping the source resets the model wholesale, so I do it with selection signals muted and m_lastSelectedRow cleared. Otherwise onSelectionChanged would report a spurious change. A test should check three things. Reads go through the source. Writes and row edits do nothing while a source is set. Only on-screen rows are asked for after a large count growth.